When a batch runs, rows whose file names differ only in trailing digits are forced to run one after another. A folder of "take1", "take2", "take10", or of purely numeric names like "01", "02", ends up as one long serial chain, so batch runs lose their parallelism. Rows should be serialized only when they can really touch the same files: the same title in the same folder, or one row's title followed by the two-or-more-digit counter used for numbered copies. Unrelated numbered files should run in parallel, and groups should stay in list order.

Today `ConflictGroups` builds keys per row through `ConflictKeys`: the canonical source folder and the output folder, each joined with `NameStem(title)`. `NameStem` strips every trailing digit, and rows that share a key are unioned. The output folder is `pChoices.SoundPath` when it exists, and the source folder otherwise. The lower root wins, so each group keeps list order. The union-find is fine. The key is far too coarse.

Stripping digits puts "take1", "take2" and "take10" under the stem "take", so they all land in one group. A title made only of digits, like "01", has no non-digit character, so `NameStem` returns an empty string. Every numeric title in a folder then shares the key "folder/" and collides with every other. What a row actually touches is narrower: its own title, plus the numbered name it writes a copy under before moving it, which is the title followed by a counter of two or more digits. So two names conflict only if they are equal, or if the longer one is the shorter one plus at least two digits, in the same folder.

That relation can't be turned into one exact key per name, because the prefix check only runs one way. A key that dropped the trailing digits would bring back the coarseness I'm removing. So I'll collect each row's source and output names as (folder, title, row) records and sort them by folder then title. In lexicographic order, every title that starts with a given title sits in a contiguous run right after it. For each record I scan forward while the folder matches and the title still has the current title as a prefix. I test each candidate with a small predicate that requires an empty remainder, or one of at least two characters that are all digits, and join on a match. Equal titles come out adjacent and match because their remainder is empty. A row whose source and output fall in the same folder joins itself, which is harmless. I'll pull the union step out into a `join` lambda so the lower-root rule stays in one place. `std::tie` needs `<tuple>`, and `std::sort` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should check.

Some edge cases. "take1" against "take10" leaves a one-digit remainder "0", so they stay separate, which is what I want. "take1" against "take101" leaves "01" and they join. That is conservative, since that name could be take1's numbered copy. Scanning stops at the first record in another folder, so different folders never meet. Cost is near linear unless many titles share long prefix chains, and even then it stays bounded by those runs.

I'm keeping the output-folder choice exactly as it is: `FolderExists(pChoices.SoundPath) == 1` picks the canonical sound path, and anything else falls back to the source folder. The grouping by root afterwards doesn't change either. The only thing that changes is how rows get joined.

Tests should pin down several cases. In one folder, "take1", "take2" and "take10" form separate groups, and so do "01" and "02". "song" and "song01" group, while "song" and "song1" don't. Identical titles in different folders don't group. Two rows in different source folders whose output goes to one existing sound path with the same title do group. Groups that merge through a chain of names still list rows in ascending order.